On large tables the run log floods: every bad row gives its own warning ("Bad Id", "Bad UserId", "Bad Time" and so on), and the real problems get lost among them. Only the first few of each kind should be listed, with the rest summed up as a count. Three more cases need their own messages. The first is rows dropped for a bad memo. The second is a table with no data columns. The third is a folder the run cannot write in.

Today DecodeRow calls AddRunMessage for each oddity in every row, so a table where thousands of rows fail the Id check writes thousands of near-identical warnings. I plan to add a cap object that RunTablePath owns and passes to DecodeRow. Each report goes through AddRunMessage only when the cap admits its kind. When the rows are done, and also when the run stops partway, the cap sums up the rest with one line per kind: the kind's name and how many more rows gave it. For that, the kind names need to live in the run texts next to the message templates, and the summary template takes %1 for the kind and %2 for the count. I use one shared template instead of six separate "more" messages. This keeps the per-kind text short and makes it easy to add kinds later.

This also seems a good time for the texts I still lack. The BadMemoRows count is already kept and needs a message. A table whose columns hold no data should stop the run with an error, because otherwise each row would give a warning and no message at all. A folder that cannot be written should give the folder, the system error and the number of files that were skipped. Tests should check that only the admitted number of each kind is printed and that the summary count is exact.